The test sources for the command-line tool and its front ends do not follow one formatting style. Trailing comments are padded with varying runs of spaces, some lines run well past the width used elsewhere, a few one-line functions sit at namespace scope, and the `<<` chains that build data rows are indented by hand in different ways. Running the project's formatter over these files rewrites them, which adds noise to every later change. The tests should be brought into the formatter's output exactly, with no change to what any test does.

The PIN-input test file behaves correctly. Its layout is simply not what the formatter produces. The data functions such as `pin_rules_before_the_key_data` line up their trailing comments with three or more spaces, so each `addColumn` comment sits in a hand-made column. Several `newRow` chains break the `<<` operands wherever the author chose. The loops in `children` are single lines far longer than anything else in the file. `tool_path` is a one-line function at namespace scope. The same patterns show up in the other test files that go with this one: the front-end keys test, the end-to-end device view test and the korvex link test.

The cause is that these files were written by hand and never run through the formatter. Fixing only the lines a reviewer happens to notice would leave the next formatter run producing a diff again. The right approach is to run the formatter over every affected test file as it stands and accept its output whole. I should not adjust spacing by hand, because any hand-made choice is one the formatter will undo later.

Reading the formatter's output tells me what the style expects. A trailing comment gets a single space before `//`, with alignment only among neighbouring comments in a block. Over-long lines wrap, and a range-for header breaks after the colon. Long `<<` chains continue aligned under the first operand, or begin on a fresh indented line when the row name is long. A nested ternary breaks one branch per line with the `?` aligned. A function defined at namespace scope, like `tool_path`, opens its body on its own lines. Short member functions inside a class, like `announced`, stay on one line, but longer ones such as `TappedKey::run` and the `TwoKeys` overload of `run` get expanded. The `QCOMPARE` around `make_passkey` in `relying_party_reading_w_with_pin_on_input` has too long a first argument to fit, so it opens on a line of its own.

I need to be careful with the edge cases. The byte literals `nfc_pin` and `nfd_pin` hold escape sequences that matter: a composed é versus e followed by a combining accent. Only the whitespace before their comments may move. The bytes must stay the same. The `users` array in the odd-names fixture gets realigned into columns. Its order must stay exactly as it was, including the `nullptr` entry, because the index check `i < 5` picks which relying party each user goes to. Row names, expected messages and retry counts must survive unchanged, since QTest matches on them. The broken-up string concatenations in the end-to-end file have to remain one literal.

Beyond these test files, I should probably check whether other sources in the tree have drifted in the same way. If the formatter runs as part of a check, its configuration and these files need to agree. That still needs a look, but it is outside the scope of this change.

As for verification, nothing new needs testing, because no behaviour changes. The suites should build and pass exactly as before: the PIN rules table, the inventory rows, the device view rows and the sent/unsent command rows. Running the formatter a second time over the result must produce no further edits. That shows the output is stable, and that is the actual goal of this change.